Vector copybook pages draw hollow (tracing) characters by rebuilding each character's outline every time it is stroked, even though a row repeats the same characters many times. That work is wasted. Each distinct character's outline should be built once and reused, and the output should look exactly as it does now.

Right now `paint_copybook_words` sets `ink.hollow` on vector pages to a lambda. It captures the character font and its ascent, computes the baseline from the cell's corner, and calls `glyph_outline` for every hollow stroke. That outline is then stroked with `hollow_outline_pen`. A row repeats its characters, so the same outline is shaped over and over. I'll add a small class in the header that declares `glyph_outline`. It holds the font, its ascent, and a `std::map` from text to a path built with the cell corner at the origin. Its `stroke` method translates the path to the cell and strokes it. The map is keyed by `QString`, which has ordering, so a map is enough here.

The object lives in `paint_copybook_words` for the whole page. Its comment says it is for vector pages only and is filled lazily. On raster pages it is constructed but never used. Because cached paths sit at the origin, the baseline offset has to be applied once when the path is built: the ascent below the corner. Every stroke should then land exactly where the old per-call outline did, including with fractional ascents.

The header needs a `QPainter` forward declaration, plus `<map>` and `<QPoint>`. A test should compare the strokes from the cache with direct `glyph_outline` output at several cells. It should check that a repeated character reuses its path and still lands at each new cell, and that different strings such as multi-character items get their own entries.